Today a trajectory in a local frame (NED_NED_HPR or ENU_ENU_HPR) must have its file written on that frame's own axes, and a run without a local origin cannot handle such trajectories by themselves. Users with pose files on other axes, notably KITTI camera axes (x right, y down, z forward), need to say which axes a file is on through an `axes` attribute (enu, ned, camera). They also want runs that compare local-axes trajectories against each other, with no Earth placement, to work.

The options class only records whether a local origin was given. Nothing records which axes a trajectory's or reference's file is written on. The reader setup fixes quaternion axes from the frame code alone, so ENU_ENU_HPR gets enu_flu and nothing else is possible, and pose-file readers get no axes at all. I add per-device axes to the options, trajectory_axes_ and ref_sol_axes_, defaulting to enu. The option parser fills them: an explicit attribute wins, else camera for kitti_poses, else ned for NED_NED_HPR, else enu. I keep them as plain public members like the other per-device settings rather than adding setters. I also add a query, on_local_axes(): no origin is given, and the trajectory, plus the reference when one is compared, are both in NED_NED_HPR or ENU_ENU_HPR.

The input manager then passes the axes into make_reader for the general readers in a local frame and for the TUM, EuRoC and KITTI readers. The frame converter probably needs to consult on_local_axes() so that it only permutes into North-East-Down without an origin. A test should pin down the camera case. Position, velocity and their sigmas come out permuted. The lever arm is turned by the attitude alone. The result matches the same epoch placed on the Earth by an origin.